Today a sweep's pad averages are tabulated only for |Gamma| in [0, 1]. That holds for a pad sitting behind a passive termination or measured element. A pad sitting behind another pad can meet a reflection above 1, because a mismatched pad (VSWR 2, say) can pass on more than 1. When that happens the precomputed averages cannot be reused, and the walk redoes the work for every row.

What is wanted is for every pad in a chain to be averaged once for the range it can actually meet. The reused result must still agree with the walk done afresh.

At present the constructor builds its input nodes on [0, 1]. `usable_` requires |S22| ≤ 0.5. The output nodes widen past 1 only when the pad is usable. In `WalkedMoments`, a table is used only while the incoming nodes' high magnitude is ≤ 1. In `Sweep`, one `PadAverages` is built per distinct pad. So in a chain of lossy but badly matched pads, the second pad sees nodes above 1 and falls back to averaging afresh.

I'll give `PadAverages` a reach. The input nodes span [0, reach]. The usability test becomes |S22|·reach ≤ 0.5, which keeps the loop's singularity at 1/|S22|² as far from the interval as before. The output widening must happen even for an unusable pad, so that `PassesOn` is always meaningful for the next pad. I'll expose `Reach` and `PassesOn`. `WalkedMoments` will match a table whose reach covers the incoming nodes.

The sweep then walks from the load. The reach resets to 1 at anything that isn't a pad. A table is reused only if it holds the element and its reach is at least what's needed. Otherwise a new table is added, and the reach to carry forward is taken from whichever table was used.

The test should add three VSWR-2 pads against a load of 0.9, each averaged for the reach of the one behind it, and check that the reused result matches the afresh result to 1e-8 dB.